When a starting guess in an ax file is out of range, the error names the line where the phase begins, not the line holding the bad guess. The error should point at the guess's own line. A guess of exactly 1 should also be rejected where 1 − x is a site fraction.

Today the range check on guesses runs after the whole file is read. It reports the line where the enclosing phase starts. In the existing ax_guess_out_of_range row, replacing line 5 with "x(ol) -0.25" produces "pg-olax.txt line 4: guess too small for x(ol)", which sends the user to the phase header rather than to the value. The check probably has only the phase's line to hand, so the reader needs to keep each guess's line number and use it when the check fails. Re-checking during parsing would not work, since the bounds depend on the whole phase being known.

The guess can sit on the line after the variable name. A test should pin that case, so I'll add a row that writes "x(ol)" then "1" and expects "line 6: guess too large for x(ol)". That row covers both the separate-line position and the upper bound, where exactly 1 is invalid because 1 − x(ol) is a site fraction. The existing row's expected message moves to line 5.